Two outputs of the batch tool fall short. A single run with `--format json` prints only the results object. The hysteresis loop it just computed goes to a CSV in the output folder, or nowhere when there is no folder. A script reading stdout therefore cannot get the loop without writing files. A scan prints nothing on stdout at the end: no points, no headline means or counts, no folder. The user wants both. A JSON single run should print its loop next to its results. A scan should end with a summary of its points, either as aligned text or as JSON following `--format`, unless `--quiet`.

In runSingle the loop sink is either a LoopCsvFile that streams into the staged folder or a DroppedLoop that discards every point. The comment says a single run never holds the loop whole, and that is deliberate: most runs don't need it in memory. At the end printResults gets only the results JSON and the run summary, so the loop is already gone by the time output is written. To print the loop in JSON, the points have to be kept somewhere as they arrive. They still need to reach the file when there is one.

I'll add a small forwarding sink, KeptLoop. It clears its vector on runStarts and pushes each point before passing both calls on to the real sink. This means the file sink and the dropped sink stay as they are, and there is no second pass or re-reading of the CSV. Keeping the points is only worth it when they will be printed. That is the case when the format is Json and we aren't in a quiet run with a folder. So I compute printsJson from exactly that condition and give the realization the KeptLoop only in that case. Otherwise it gets the plain sink, which preserves the streaming, memory-light path. Clearing on runStarts matters because a run can probably restart with several Runs. Only the latest Run's points should appear in the printed JSON. To pick the sink by reference I need a cast to LoopSink& in the conditional, because the two branches are different types. When printsJson holds, the output becomes printedRunText of the results and the kept points. Every other case still goes through printResults.

For scans, runScanMode only received err, and runScan returned nothing. The scan header now says runScan returns an optional ScanOutcome. Only the first MPI process gets one, because the others pass no folder. So runScanMode needs out as well, and the call site in runBatchTool has to pass it. After the bar finishes and the folder commits, I print only if there is an outcome and the run isn't quiet. The Json format gets resultsText of scanSummaryJson, and anything else gets scanSummaryText; both also take the output folder name. Printing after commit means the summary never names a folder that failed to appear. While here, the request has to carry o.vary so that one-at-a-time scans reach runScan.

Edge cases: non-root MPI ranks must print nothing, and the optional return handles that. A quiet JSON single run with a folder keeps the old path and never buffers the loop. A quiet JSON run without a folder still prints, because printsJson is true there; that matches how printResults presumably behaves with no folder, but it is worth checking.

Tests should pin down several things. A JSON single run must print loop arrays per branch, and when there is a folder the CSV must still contain the same points. A text-format run must be unchanged. A scan must print one summary row per point, with means and counts, including the cases where a mean rests on fewer than all realisations or is missing entirely. `--quiet` must suppress the scan summary.